In the settings window, the city list for a province shows the cities in whatever order the generated database happens to store them. The query behind that list has no ordering of its own, so the list does not come out alphabetical and is hard to scan. Each province's cities should appear in alphabetical order under the program's collation. The provincial assignments should also be checked: فردوس and قاین have belonged to South Khorasan (خراسان جنوبی) since 2004 and must not be listed under Razavi Khorasan (خراسان رضوی), which still holds مشهد.

Today the place generator walks the cities seed in file order. It gives each city the CityID i + 1 and pushes it into tbCity straight away, so storage order is seed order. Duplicate cities are caught when inserting into the `places` map. The settings window runs "SELECT CityID, CityName From tbCity Where TownID = ..." with no ORDER BY, so the user sees seed order. The fix belongs in the generator: reordering the seed file by hand would break as soon as anyone adds a city, and I'm not changing the program's query.

In the generator I'll collect the city lines first and check for duplicates up front with a set of (province, name) pairs. Then I stable-sort the lines by TownID, and within a province by rtl::CompareWide. That is the collation the program itself compares with, so "alphabetical" means the same thing in both places. Only after sorting do I assign CityIDs in sorted order and build `places`. I need a reverse map from TownID to province name to rebuild the `places` key. Renumbering CityIDs changes which ID a city has, but the settings row looks up its city by name, so the settings row should stay correct. It's still worth checking that nothing else depends on fixed CityIDs.

The test should run the same query for every province of CountryID 1 and require every province to have at least one city. For each adjacent pair of names it should assert that CompareWide returns less than zero. That strict check also catches a duplicate name slipping through. The test should then pin the data fix: فردوس and قاین are in خراسان جنوبی and not in خراسان رضوی, and مشهد is still in خراسان رضوی. The seed data probably needs those two rows moved to the right province.